Importing a draw-history CSV silently cuts text that is too long for the record's fixed fields: a ball set "T12345" is stored as "T123" and a machine name "A machine far too long" as "A machine f". Users lose data without warning. Overlong text should be refused rather than cut, and accented text should survive the round trip.

Today the import trims each ball_set and machine value to the field width and stores the rest as-is. The existing round-trip test locks that in: its name says fields are "cut to width", and it expects the cut values back from ExportHistoryCsv. Text also goes into the file as the CSV's UTF-8 bytes. The width then counts bytes, not characters, and the draw views read the raw bytes back. The intended behaviour is that the file holds Windows-1252, so one character is one byte. The views in Draws decode ball set and machine through DecodeWindows1252. An import that would not fit is refused, not shortened.

That makes this test wrong, because it asserts the truncation I am removing. I keep its real point: rows given in any order and date style (01/02/2005 and 2005-02-03) come out newest first. I use text that fits, "T123" and "Machine 11", and expect it back unchanged. The overlong refusal, the encoding and the trimming in both directions should be checked by dedicated safety tests, not folded into this ordering test. I drop "WithFieldsCutToWidth" from its name.